During a replace walk, the files waiting on the stage keep their leases while the next file is read from disk. That read can take as long as the disk makes it. Files that are streamed, or too large for the stage, should not keep the waiting files held through that read. The waiting files should be put in place before such a file is read.

Today TStrings::LoadFromFile opens the source, checks it against capacity_, and then either streams it when its size is over streaming_.whole_up_to or loads it whole. It has no idea of the ReplaceStage that handed out the file through Next. So the stage only learns of the file after the read is done, and any files waiting in it hold their leases the whole time. I want an overload that takes the stage and tells it about the file once it is open and before any byte is read, passing the size and whether the file will load whole. The stage then decides, with PutInPlace, to commit its waiting files when the new file is not whole or is larger than kBytes.

Both public overloads will forward to one private Load that takes a nullable stage pointer. That way the check logic is not duplicated, and the old call stays unchanged. The capacity check still runs before the stage is told. A file that is missing or over capacity therefore never triggers a commit, and a failed BeforeReading throws the way Commit does.

Tests should cover three things. A streamed file, or a whole file over kBytes, commits the waiting files before its read. A small whole file leaves them waiting. Nothing is committed when the file is missing or too large.